In the topic reader, the local variables that hold a topic child description are all named `spec`, a generic name that says little about what they hold. I want them renamed to something that plainly names a child description, in both the lookup table builder and the topic reading loop. Nothing about parsing should change.

Today `topicChildSpec` builds a static hash from `apTopic::staticClass().children`. It binds each entry as `spec` and keys it by `spec.element`, then drops the names listed in `unread`. In `readTopic`, the pointer returned for each element name is also called `spec`. It supplies `elementClass()` to `expand`, and then `many` and `field` decide between `addChild` and a guarded `setChild`. The name `spec` is vague in a codebase where "spec" can mean several things. A reader has to look up the type to see that it is a child description. I will rename it to `childDesc` at both sites. That is more specific than `spec`, and it is shorter than spelling out the full type.

This is a rename only. The hash keys, the null check that skips unknown children, the `expand` call, the notes and pictures handling, and the single versus many assignment rule all stay as they are. I also need to check that `childDesc` does not shadow or collide with any other name in these scopes. No new test is needed. The existing tests for reading topics, including repeated and single children and skipped unknown elements, should keep passing unchanged, and that is what confirms behaviour is unaffected.